The VAT choice list in the item panel spells out its own copy of the letters A to G. The journal code already defines which VAT letters exist and in what order. The panel should take its choices from that single source, so the two cannot drift apart if the set of letters ever changes.

Today ItemPanel fills cbVAT_ with a hard-coded list of seven strings, "A" through "G". The journal's report header already decides which VAT letters are valid, through VatLetterIndex with its 'A'..'G' range. That gives two separate descriptions of the same set. I'm giving the report header an ordered constant of the letters, so the panel can rest on one definition. The panel then needs to include journal/report.h and build one entry per letter, turning each char into a QString through QChar.

The order matters, because the combo index should still line up with VatLetterIndex. Iterating the constant string keeps index 0 as 'A'. The letters are plain ASCII, so converting them through QChar is lossless. A test should check that cbVAT_ holds exactly seven entries, A to G in that order, and that each entry's index equals VatLetterIndex of its letter.